The layout benchmark's pass/fail verdicts are unstable on a shared machine. Each ratio, UTF-8 layout against 1252 layout and each book's layout against its parse, divides two best-of-run times that may come from different rounds, so the two sides can be measured under quite different load. The verdicts should compare walks timed back to back in the same round, and they should hold steady against a few bad rounds. The best times should still be reported next to them. They matter because the verdict lines are what people read to decide whether the goals are met.

Right now every figure in Figures keeps a running minimum. Each round of LayOutAndParse walks the UTF-8 book and then the 1252 book. For each book it times the layout and the parse with Seconds, on thread CPU time, and folds each time into f.layout or f.parse with std::min. PrintGoals then divides the best UTF-8 layout by the best 1252 layout, and each book's best layout by its best parse, and checks those quotients against the 1.10x and 6x goals.

The trouble is that the two minimums in a quotient are unrelated. The fastest UTF-8 layout may come from a quiet round and the fastest 1252 layout from a busier one, or the other way round. Thread CPU time removes some of the neighbours' effect but not all of it: cache and memory-bandwidth contention still slow the walk. So the ratio swings with whatever the machine was doing at two different moments, and a 1.10x goal is tight enough for that to flip the verdict. Best-of only filters noise well for a single figure. It does not filter noise in a quotient of two figures.

I want each ratio to come from one round, where the walks it compares ran back to back under roughly the same conditions. Each round will push the layout/parse quotient into a per-book vector and the UTF-8/1252 layout quotient into a shared one. To form the cross-book quotient I need the latest UTF-8 layout still at hand once the 1252 walk finishes, so Figures keeps the last layout it timed. I take the median of each vector rather than the minimum or the mean. The minimum of a set of ratios would just select the luckiest pairing, and a mean is pulled by a single disturbed round, while the median ignores a few outliers in either direction. I keep the best times and their quotient on the printed lines, labelled as best, so the old figures are still visible. The verdict itself moves to the median, and the comments at the top of the file and in PrintGoals need to say so in place of "best of the runs".

A median needs more samples to mean much, so I raise the iteration count from 7 to 11. Keeping the count odd makes the median an actual round rather than the average of the two middle ones. The helper still handles even counts by averaging the two middle values, since a caller may pass a different count on the command line. It takes its vector by value because it sorts, which needs <algorithm>.

The edge case is the environment filter that runs only one book. Then the other book's last layout is never set, and dividing by it would be meaningless or a division by zero. So I record the cross-book quotient only when both books ran. That leaves its vector empty, and the median of an empty vector returns 0 rather than indexing past the end. The per-book vectors fill normally for whichever book ran.

To check this, I would exercise the median with an odd count, an even count and an empty vector. I would run the benchmark to confirm that each verdict line shows both the best quotient and the median, and that with one book selected the run completes without a division fault. I would also run it a few times on a loaded machine and see whether the verdicts now agree from run to run.